When a PO entry has both a plain `msgstr` line and a `msgstr[0]` line, the loader joins both into one translation. Saving with the original layout kept, after some other part of the entry changes (a user comment, say), keeps only the first line and silently drops the second part. The saved entry should keep the whole combined translation.

SplitBlock decides whether a block is "Regular", meaning its keyword lines map one-to-one onto the entry's fields so the layout-keeping save can rewrite them in place. For indexed forms it checks that the digit at keyword[7] equals forms++, so `msgstr[0]`, `msgstr[1]`… must come in order. A plain `msgstr` never touches `forms`, though. That lets `msgstr "b"` followed by `msgstr[0] "d"` pass as regular, even though both feed the single translation "bd". The in-place rewrite then probably treats the lines as separate slots and loses one of them.

I'll make a plain `msgstr` require `forms == 0`, so no indexed form may come before it. Then I'll set `forms` to 10, a value no single digit can equal, so any `msgstr[N]` or second `msgstr` after it also breaks regularity. A block marked irregular probably gets rewritten whole from the parsed entry, which is what I want here. The test loads `msgid "a"`, `msgstr "b"`, `msgstr[0] "d"`, sets a user comment, and expects `# note`, the msgid, and a single `msgstr "bd"`.